Seeking in a capture merged by appending, where timestamps go backwards partway through, lands on an arbitrary record. It should position at the first record in file order whose time is at or after the requested position, so playback resumes predictably. Time-ordered captures must keep seeking quickly.

Today `Capture::seek` finds the first index entry at or after `position` with a binary search over `m_read_index`. The comment already admits the entries are only in time order "in any sane capture". When they are not, the search stays in bounds but can settle on any entry. `open_for_read_impl` already makes one pass over the index to compute `m_length` as the latest timestamp. I can use that same pass to record whether each timestamp is at least the previous one. Equal timestamps count as ordered. `close` has to reset this flag along with the other state.

When the index is out of order, I scan linearly in file order. When it is ordered, I keep the binary search, so well-formed captures keep fast seeks. I don't want to sort the index, because that would change playback order. Because `seek` requires `position < m_length`, and `m_length` is the largest timestamp, some entry is probably at or after the position, so the scan ends inside the index. The existing test only checks that `seek` succeeds. I want it to seek just past `kSecond`, read the next packet, and check that its timestamp is that of the expected record.